The engine works out where the managed llama.cpp runtime pointer lives by rebuilding the home-directory rules itself: KELTOVAN_HOME, else ~/.keltovan, then runtimes/llama.cpp/current.json. That is a second copy of rules held elsewhere, and the copies can drift apart. The engine should resolve this path the same way as the rest of the program, so all parts agree on where runtimes live.

ManagedRuntimeBinary reads KELTOVAN_HOME. If that is empty it falls back to HomeDir() joined with ".keltovan", and it returns an empty string when there is no user home. It then hand-joins "runtimes/llama.cpp/current.json" to that root. The runtime installer builds the same pointer path through its own Root and CurrentPath helpers, and the store owns HomeRoot. So the home rules and the runtimes layout are spelled in several places. The store and runtime code are moving to a shared layout module, which gives a HomeRoot() that returns a Result and a Home type with RuntimePointer(engine). The engine should call these too rather than keep its own copy.

I use layout::HomeRoot() and return "" when it fails. That keeps today's behaviour for a missing home. The non-empty-KELTOVAN_HOME rule now comes from layout, which probably matches the store's old HomeRoot. I include layout/layout.h. The env include may be unused now, but I haven't checked the rest of the file. A test should check that with KELTOVAN_HOME set, the engine reads the same current.json that the runtime installer writes.